When the screen for creating a table with a new competence opens and it cannot work out the newest existing month, it says nothing. That happens when the query fails, for example on a missing column, and when the price table has no rows at all. The user only sees a month that was never proposed and has no idea why. The screen should say so. A failed query should show an error that carries the server's reason. An empty table should show the plain message. Either way the source month must stay as it was.

Today newestCompetence in the price-table code closes and reopens cds_lista_comp, moves to the last record and reads ultima_comp. It returns an invalid QDate in two cases: when recNo is negative, and when a DbError is caught. Both paths are silent. The kNoNewestCompetence text already exists, but the user never sees it, so the screen cannot tell them why no month was proposed.

I want to run the lookup through attempt with kNoNewestCompetence as the context. A database failure then becomes an error prompt, with the server's reason appended after the text and a colon, and the function returns an invalid date. The empty-table case is not an exception, so attempt will not report it. When the lookup succeeds but no date came back, I'll show the same text as a plain message. That gives two kinds of report, error versus message, and the test can keep them apart. The callers already treat an invalid date as "propose nothing", so the source month should stay untouched. That still needs a look, though, since it is what the user relies on.

The test should cover both paths in one go. For the failure path, rename comp on procedimentos, open TNovaTab, and restore the column. Expect exactly one error that starts with the prefix and contains "Unknown column 'comp'", no messages, and dtp_comp_velha still on the typed date. For the empty path, clear the prompts, delete every row in procedimentos and reopen the screen. Expect only the plain message and an unchanged source date.